The window and the command-line runner each carry their own copy of the same console lines: "Firmware file chosen/refused", the "Select a firmware and hit "Update Firmware"" prompt, the developer-log "FW List" dump, and the wording of the keep-awake hold. They can drift, and the runner is meant to say exactly what the window says. The runner's repeat mode also handles a failing run differently from a single run: it only catches standard exceptions, so any other throw escapes instead of ending the run cleanly. Both front ends should share one wording and one failure behaviour.

Right now TerminalRunner::run builds its own SleepInhibitor with a hard-coded name and reason, and AppDelegate::runScript builds an identical one on its worker thread. choose() formats the firmware-file line in two branches, writes the "FW List:" developer-log line after a successful catalogue check, and prints the ready prompt as a literal. AppDelegate does all of this again in openFirmwareFile and applyUpdateCheck. Every line has two owners, and nothing keeps the two copies in step.

The failure handling in updateMany is the part that actually behaves differently. It wraps prepareImage and runStation in a try that catches only std::exception. It logs "Problem Running Task: " and returns ExitStatus::Failure when preparation had succeeded, or exitStatusFor(Aborted) otherwise. performUpdateRun, the window's path, also catches `...`. So a non-standard throw during a repeat run leaves updateMany uncaught, and the window would have handled it. I'll pull performUpdateRun's try/catch into a shared guarded() helper in the update-run code. It takes the steps as a std::function and returns Aborted after logging. Both performUpdateRun and updateMany then go through it. One consequence is worth noting: a throw from runStation after a good prepare now comes out as exitStatusFor(Aborted), not a direct ExitStatus::Failure. The comment I'm adding says Aborted is the generic failure, but I still need to check that exitStatusFor maps it to the same status the old code returned. If runStation throws partway, the partial tally is dropped and we return early, as before.

For the lines, each one moves next to the data it describes. firmwareFileLine goes beside readFirmwareFile and gives the chosen or refused line for a FirmwareFileCheck. In choose() I print it once, before testing check.file. updateCheckReadyText goes beside updateCheckFailureText. The "FW List" dump moves into fetchFirmwareList, logged only when a usable list came back, so neither caller logs it any more. That also means a fetch whose result the window ignores, because a worker is running, still gets logged once. That's fine for a developer log.

The sleep hold becomes a static keepAwakeForUpdate on ConfiguredRunHost, returning the SleepInhibitor by value. That header then includes sleepinhibitor.h, and this file and the window drop their own include. TerminalRunner calls it unqualified, which I take to mean it derives from ConfiguredRunHost; I'll confirm that. Returning by value needs SleepInhibitor to be movable, or to rely on guaranteed copy elision, which it should since it's built straight into the return. The header comment warns that acquiring the hold may block, so the window keeps calling it on the worker thread, not the UI thread.

I considered passing a format string or leaving the runner's text alone and only fixing the exception path. But the point is that the runner's output matches the window's word for word, and one function per line is the simplest way to guarantee that. A lambda through std::function is enough for guarded. Both call sites are once-per-run, so the indirection costs nothing.

Tests should pin the exact text of both firmwareFileLine forms, including the trailing newline. They should check that the ready text is unchanged. They should check that guarded returns Aborted and logs for both a std::exception and a non-standard throw. And they should check that a repeat run whose image preparation or station loop throws ends with the aborted status and doesn't propagate.